Form captions, and the text of other windows, currently go through the ANSI Windows APIs. Any caption that contains characters outside the system code page comes out garbled or lossy. This happens when it is set from a UTF-8 std::string and again when it is read back. The form should store and return its caption as UTF-8 without loss, the same way the rest of the UI layer is being moved to wide Win32 calls. Style handling and the Cancel-button dispatch in the form should also stop mixing the A and W API families.

Form::Caption builds a char buffer from GetWindowTextLengthA and fills it with GetWindowTextA. SetCaption passes caption.c_str() straight to SetWindowTextA. So the UTF-8 strings the rest of the code uses get read as the ANSI code page, and any non-ASCII caption is mangled in both directions. SetFrame reads and writes GWL_STYLE and GWL_EXSTYLE through the A variants. OnFormCommand forwards BM_CLICK to the cancel button with SendMessageA. Window registration and creation are moving to WNDCLASSEXW, RegisterClassExW and DefWindowProcW, so the form's own calls should match and the code base uses one consistent family.

For reading I will not repeat the buffer-and-resize dance. I will call the shared ui::WindowText helper, which reads through GetWindowTextLengthW and GetWindowTextW and converts with Utf8FromWide. ThemeMemo::Text uses it too, so there is one place that gets the length-plus-terminator sizing right. For writing I convert with ToWide and call SetWindowTextW. The style calls become GetWindowLongPtrW and SetWindowLongPtrW. The masking logic stays the same: keep WS_VISIBLE from the current style, OR in Style(), then SetWindowPos with SWP_FRAMECHANGED. BM_CLICK carries no string, so SendMessageW changes nothing in behaviour; the switch is only for consistency.

An empty caption should round-trip as an empty string. Tests should pin this down: a non-ASCII caption set via SetCaption should come back byte-identical from Caption(). ThemeForm should still hand its caption to the form so that WindowText on the handle matches. The existing style assertions (no WS_CAPTION, WS_EX_TOPMOST, WS_EX_TOOLWINDOW) should keep passing when read through GetWindowLongPtrW.